This file still wraps statements as if the line limit were about 80 columns, while the project's formatting now allows longer lines (probably around 120). Several short statements are split over two or three lines for no reason: the QMessageLogContext construction in Release, the error message built in Hold, the push onto g_held, and the one-line body of NoDisplayNamed. The file should be reformatted to match the current style so a formatter check passes and later edits produce clean, focused changes. Behaviour must stay exactly the same.

The code itself is fine. Release rebuilds a QMessageLogContext from each held message and forwards it to g_previous. Hold exits when the display cannot be reached, and stores every non-fatal message under g_mutex. NoDisplayNamed checks three environment variables. The only problem is the layout: these statements are broken at a narrow column that no longer matches the style the formatter enforces. A formatter run against the current configuration would rewrite them, so the file counts as unformatted.

I keep this to whitespace and line breaks. I do not rename anything, reorder arguments, or touch the HasEnv, DisplayAnswers or std::_Exit(2) logic, because a layout pass should be easy to review and should never mix in behaviour. The braced initializer for g_held still goes past the limit on the push_back line, so it breaks after the opening parenthesis and the whole initializer list sits on one indented line. NoDisplayNamed becomes a single-line function, which the style evidently allows for short bodies. Lines such as the PrintDisplayHint call that are already within the limit stay as they are.

Other files probably need the same treatment under the new limit, and the formatter configuration itself may be part of that wider change. That still needs a look. Nothing here needs a new test. The real check is that the build succeeds, the existing tests still pass, and running the formatter over this file afterwards leaves it unchanged.